Editing an existing company writes back its razão social, CNAE, CCM and Simples Nacional flag, but a newly obtained e-CNPJ key is never saved. Updating a company should store the key it now has together with the other editable fields, so the stored record matches what the user sees.

Today updateContribuinte takes the IE plus razão social, CNAE, CCM and the Simples flag as separate arguments. Its SQL sets only RazaoSocial, Cnae, CCM and OptanteSimples where IE matches. Chave is not among them, so a key obtained for an existing company is lost on update. The edit window already reads the key into its "Chave" field, and the tests obtain keys in that window, so the update call has to carry it. Adding a fifth loose string parameter would keep the signature growing. Passing the whole ContribuinteRecord mirrors insertContribuinte, which already takes one. The record's ie keeps its role as the row selector.

The header comment has to say what is written: razão social, CNAE, CCM, key and Simples flag, with IE and CNPJ left as stored. I still need to find and adapt every caller, probably the edit window's save path, so that it builds a full record with the key filled in. One edge case: the company may have been deleted meanwhile. The UPDATE then touches no row, and the window's handling of that case needs a look. Tests should check that after an update, findContribuinte returns the new key and the Simples flag the server reported, and that the CNPJ stays unchanged.